The overlapped serial class repeats work its base class already does. Its destructor, Open and Close only forward to the base, and its raw send and raw reads redo the base's job through its own read path. This leaves two copies of the same behaviour to keep in step. The class should keep only what really differs: the joined send, the line receive and the zero input count. Callers should see no change in behaviour.

Today CSComOv declares a destructor and overrides Open, Close, SendN, ReadRaw and ReadRawClear. Open and Close just call CSCom's versions. SendN writes straight to port_. ReadRaw and ReadRawClear go through ReadOverlapped, which reads under the port's deadlines. ReadRawClear also puts a terminating zero after the bytes read and clears lineBuffer_. The platform port already reads under deadlines while another thread writes, so the base class's versions should do the same thing.

I plan to delete these overrides and let the class inherit them. It will keep Send, which does one joined write of the text and the terminator. It will keep Recv, whose read ends once a line is complete, and RecvLen, which returns 0. It will also keep ReadOverlapped, which those two still use. The header should say why the class is this small.

Before deleting, I still need to check that CSCom's ReadRaw and ReadRawClear match these details. ReadRawClear must write the zero terminator after a successful read, and clear the line buffer even when the arguments are bad. It must return -1 on failure. ReadRaw must report a count of zero when nothing came.

A test should run raw reads, raw sends, open and close through a CSComOv and check they match the old results. That includes a timed-out read returning 0 bytes, and a line buffer left empty after ReadRawClear.